The player accepts an address cut from a web page even when it contains a space, such as "http://a b/v.swf", even though a space cannot appear there in a real web address. Such addresses should count as no player address at all, exactly like control characters do now. The http/https address check should also be usable outside the main window, not private to it.

Today IsPlayableAddress sits in the main window code. It lowercases and matches an "http://" or "https://" prefix. It requires a host right after the prefix by rejecting an empty rest or a leading '/', '?', '#' or '\\'. It then rejects any byte below 0x20 and 0x7f. A plain space is 0x20, so it passes, and Play hands "http://a b/v.swf" to the player. I could add the space to the loop in place. But the check is not really about the main window; it is a general rule for web addresses. I would rather move it into its own web_address module as IsWebAddress, reject the space there, and drop the declaration from the main window header so there is only one copy.

Play then calls IsWebAddress and still blanks the address when the check fails. Every other caller of the old name needs a look and a switch to the new one. The main window tests should use the new name. They should add "http://a b/v.swf" as not played, keep the tab and newline cases, and still confirm that TutorialPlayerAddress passes.